The editor window tests only check model state and single pixel colours after edits. Nothing shows that the diagram area actually displays an up-to-date picture after station edits, train edits, imports, scrolling, zooming, label drags or find. A stale or partly redrawn picture would pass unnoticed. After each of these actions, the tests should confirm that the shown picture matches a fresh drawing of the current document and view.

At present, tests like StationsTypedIntoTheGridBecomeTheDocument check the document's Stations and MaxKm. TrainEditorRefusesWithoutStationsAndEditsRoutes checks the train fields and the TrainLabels count. Neither looks at what DiagramArea's frame holds afterwards. If the window forgot to redraw, or redrew only part of the picture after an edit, the test would still pass. Checking for a pixel of a given colour, as some other tests do, is too weak. The strongest check is to compare the whole frame with a picture drawn from scratch out of the window's document(), view() and the area's size.

The fixture gets a shared helper, expectShownAsAfresh. It takes a description of the triggering action, which goes into the failure message, so a failure names which step left the picture stale. In this file, I call it at the end of both tests, after the "&Stanice ..." and "&Vlaky ..." edits. The same check goes into the other editor tests, and the fixture needs the header that provides FreshPicture.